When no desktop program can open a document, the outside-program helpers give a poor result. The user first gets a "when you are finished viewing, click the [X] box" notice for a window that never opens, then a bare "no viewer found" message that doesn't say which file was meant. Plain text files such as the curve-fit results or the help texts should instead appear in the program's own text viewer. When that isn't possible, every message should name the file or web address. The same applies to the user manual offer when no PDF reader exists.

Today ShowTextDocument always shows the "When you are finished viewing the ... document" notice and then calls host_.OpenDocument. If that fails, it shows kNoViewerFound on its own. ShowHelpDocument does the same, with its notices shown once. ShowWebSite shows the web-site notice before trying the browser, and shows the "could not locate a web browser" text only after OpenDocument fails. So on a machine without a viewer the user acknowledges a notice about returning from a program that never started. They then learn nothing about where the document lives. For text files this is needless, because the application already has its own text viewer window.

The plan is to ask the host up front whether it has a viewer for the path, through HasViewerFor. If there is none, the notices are skipped entirely and the document goes to the program's own viewer. A failed OpenDocument should land in the same fallback. Only when the file cannot be read, or nobody has wired up the in-program viewer, does the user get a message. That message is kNoViewerFound followed by "The document is the file:" and the path. For web sites the notice moves inside the has-viewer branch, so without a browser only the browser message appears, and it already contains the address. The user manual offer should likewise name the manual's file. I could instead keep the notices and only improve the failure text. But asking first avoids a prompt that is plainly wrong, and it lets text files open without any outside program at all.

OutsidePrograms cannot reach the viewer form directly. The natural route is the existing OutsideProgramLinks bundle, which today carries only the drive-search callback. It gets a second callback, ShowText(text, caption), and the application wires it to its text viewer. The help-commands test expects the definitions list to show there with the caption "HelpDef.txt". Because links can be left empty, a missing ShowText must still fall back to the message.

Reading needs care. The text is read line by line and joined with "\r\n", so a file written with "\r\n" and a file written with bare "\n" come out the same. A trailing line break does not leave an empty last line. If the file won't open, that counts as unreadable and the message is shown. If a read fault happens partway, whatever was read so far is still shown rather than nothing.

In this test file, Make has to build the links field by field instead of through brace initialisation. It keeps the drive-search lambda and adds a ShowText lambda that records (caption, text) pairs in a new shownTexts_ member. The scripted host probably needs SetHasViewer so tests can switch viewers off, and the HelpCommands test relies on that too.

The new test should pin down several things. A CRLF file and an LF-only file both arrive in the own viewer with "\r\n" separators and no trailing break. Help documents use the file name as caption and text documents use the given name. No prompts appear and nothing is handed to the desktop. A missing help file produces exactly the no-viewer message with its full path. A web site without a browser produces only the browser message, so exactly two prompts arise from those two calls. Finally, with no PDF reader found, the manual offer contains "The manual is the file:" and the manual's path. Declining that offer must start no program.